There is no way to run an event-file operation for everything one camera list describes, such as erasing all events of that camera. Callers have to build a header by hand. I want to hand over the camera list and its station instead, with other cameras' events left untouched.

Today CEventFile builds its work from a tagEventHeader or a file name. A tagEventDirListCamera already carries the kind, adapter, camera and station, so I plan to take one. From it I build a zeroed header holding dwType, wAdapter and wCamera, then pass it to evHandleEvents with the path and station. That reuses the existing per-header path rather than adding a second walk over the tree. A null list sets EVERR_NO_HEADER. When the station is null, I take szStation only if it ends with a NUL inside the field. If it fills the whole field, I report nameFailureCode(mode) and do not read past it.

A second pointer overload makes a call that passes a bare nullptr as the second argument and a char* as the third ambiguous. So I add a std::nullptr_t constructor, which needs the cstddef include, and have it forward to the header form. Those callers probably need a look. The test should check that mode 4 erases only camera 4's file and leaves camera 5's. It should also check that an unknown kind like 0x300 sets a nonzero error and erases nothing.